The load run reports the relay's memory and descriptors only while tunnels are open: idle, start, peak and end. Nothing shows what tarnwickd holds once every tunnel is closed. I want that figure measured after the close and shown in both the table and the JSON. It would tell us whether sessions release their buffers.

Right now `run` closes every tunnel, sleeps a fixed 200ms and then stops the threads. No sample is taken after the close, so nothing captures what the relay keeps with no session at all. The 200ms pause was only a grace period. It is too short and too blind to serve as a measurement point, because the relay may still be tearing tunnels down.

I'll poll `sampleResources(relay.pid())` every 200ms for up to 10s. The loop stops once the descriptor count is at or below `figures.idle.descriptors`. Descriptors are the reliable signal that the teardown has finished, while RSS never has to drop back to the idle value. If the sample fails, the loop simply keeps waiting. After that I wait one more second so the allocator can settle, and then store the sample in a new `closed` field. A failed sample becomes a default `ResourceSample` rather than aborting the run. The struct, `loadJson` and `printLoadTable` each need the new column. A test should check that `closed` appears in both outputs and is taken after the descriptors have drained or the 10s limit has passed.